When a sentence ends in a final unit, the lookup also tries a form with the first voiced obstruent made voiceless, and uses that result when it is longer. If that longer unit runs past the changed consonant, the speech carries a wrong sound. The duration interpolation then loses its place for the rest of the sentence. The unit inventory should make sure that whenever this would happen, a unit spelled with the sentence's own consonant exists at the same length.

Right now the unit set is built from several sources, including the "?"-prefixed and plain nuclei as 'a' kinds. Final units ('e') are matched by longest prefix. At runtime a devoiced variant of the text is also tried, and the longer match wins. When the devoiced match goes past the changed consonant, that unit carries a voiceless sound where the sentence has a voiced one. The interpolation searches for the sentence's sound, misses it, and drifts. I can't change the runtime preference cleanly here, so I pad the inventory instead. For each requested 'e' text in `asked` I find the first devoicing site. That is either one of s S Z z d g b v f j, or C or x following l n m N 6. I build the voiceless copy with `voiceless_class` from the unit-selection header and compare the longest existing 'e' prefix of both.

I add the original-consonant prefix of the same length only when the voiceless match is strictly longer and reaches beyond position j+1. I skip texts containing _ & | ! and texts whose `symbols` are empty, and I also require the new prefix to yield symbols. The `longest` helper returns 0 when nothing matches. A test should take a final text whose voiceless form has a longer unit and check that the voiced prefix of equal length now exists. It should also check that nothing is added when the devoiced match stops at j+1 or shorter.